The command-line tool's help text and error messages currently don't follow the desktop's language. A user whose desktop asks for Japanese should get Japanese usage text and errors, and someone asking for English, or for a language we don't ship that falls back to British English, should get English. Machine-readable output that scripts parse, such as the "threshold …" line from otsu or histogram rows, must stay the same in every language. The tests should also give the same results whatever locale they happen to run under.

Today the CliTest helper `cli` starts the vistrel-cli process with whatever environment the test runner has. The tool's messages are meant to become localized, and its output would then depend on the runner's locale. So I'm giving `cli` a language parameter that defaults to Japanese. The helper copies the system environment and sets LANGUAGE before starting the process. Every existing test then runs under one known language, not the machine's. Setting LANGUAGE, and not LANG or LC_ALL, matches how a desktop expresses a preference list. It also lets me express fallback chains like "fr:en_GB". The tool probably has to honour LANGUAGE's colon-separated list and skip entries it has no translation for. That part still needs checking on the translator-loading side, along with the Japanese catalogue itself.

The new test walks three cases. Japanese help starts with "使い方:". The unknown-command error is the full Japanese sentence, with its full-width parentheses and trailing newline. English gives "Usage:" and "unknown command: frob (see vistrel-cli --help)". "fr:en_GB" must fall through French to English and produce exactly the English text. That catches a loader that gives up after the first unmatched entry, or one that picks some default other than English. I compare error output exactly, because a partial match would hide wrong punctuation.

The other half of the contract is what scripts read. In every language, `run … gray-weighted otsu` must exit 0 and print a line starting with "threshold ". The first histogram line for the small six-pixel picture must be "0 2". This pins down that keys and numbers are never translated and are not formatted through the locale. Existing tests such as HelpAndUsage may compare English text. Those need a look now that the default is Japanese: either pass "en" or expect the translated strings.